When the company/financial data folder is missing, the error dialog only says "企業・財務データ・フォルダーが見つかりません。" and never says which folder it looked for. The user cannot tell which path to create or fix. The dialog should include the folder path, shown the way users see paths.

In DLZaimuDataFromYahoo, when Platform::folderExists(folder) fails, the code shows a message box with a fixed sentence. It does this once, while g_runs is 0 or the notice hasn't been shown yet. Then it records Outcome::fail with the raw folder appended. So the path reaches only the end-of-run summary, and the immediate dialog gives the user nothing to act on. I append the folder to the dialog text through Platform::shownPath, which is why the file now needs platform/Paths.h. I don't concatenate the raw string the way the Outcome message does, because the dialog is for the user and should render the path in the platform's display form rather than its internal form. The Outcome text stays unchanged because it feeds the summary box.

The once-only gating is unchanged. Tests that compare m_ui->texts() exactly must now expect the sentence plus the shown path. Both the IO test (c:\tavrel\nowhere) and missingResultsFolderAsksOnce (c:\tavrel\gyoseki-old) need this. The prefix helper shownOnC probably covers both the Windows and non-Windows renderings. The summary assertion still checks the raw path with the count.